Several test files duplicate the same helpers. Two root-only tests each hand-roll the fork, the switch to user and group 65534, the exception-to-exit-code mapping and the wait. Two Python-interop tests each carry their own copy of the UTF-16LE hex encoder. The shared test-support header should offer these once, so every test behaves the same and later fixes land in one place.

Today the file-replacement test and the XML store's failed-write test each fork a child. The child calls setgid and setuid to 65534, runs the action inside try/catch, and exits with 0 for EFCreateError, 1 for a normal return, 2 for any other exception and 3 when the user switch is refused. The parent then asserts on waitpid and WIFEXITED. The line-splitting and plain-search interop tests each define an identical Hex that writes the low byte then the high byte of every char16_t as lower-case hex, which Python reads with bytes.fromhex(...).decode('utf-16-le', 'surrogatepass').

I'll split the work into two pieces. RunAsOrdinaryUser takes a std::function<int()> and returns the child's exit code, or -1 when fork or wait fails or the child does not exit normally. A header template, OutcomeAsOrdinaryUser<Refusal>, keeps the exception mapping generic over the exception type. Returning -1 instead of asserting inside the helper means callers do ASSERT_GE(outcome, 0) and still skip on 3. I also need <functional> and <string_view> in the header. The callers drop their local copies and pull in Utf16LeHex with a using-declaration. I expect the existing tests to keep passing unchanged, since the encoding and the exit codes stay the same.